The XLS export of a list with coloured cells has no test for what happens when a sheet uses more distinct background colours than the format's palette of 56 slots can hold. The wanted behaviour is that the first 56 colours come through exactly. Every colour after them should come through as the nearest colour already in the palette, not some arbitrary slot. Without a readback test against a real spreadsheet reader, a regression here would silently recolour cells in files users open in Excel.

The ExportReadback fixture writes a list definition as JSON to `list`, exports it through the CLI with `exported(name, format)`, and compares the text a real reader gives back. That text has a sheet line with the row count, then cells such as "n:0.0 bg=… f=#,##0", and then a "\npage:" section. The existing cases cover plain lists and CSV. No case covers an XLS sheet with more than 56 background colours, where the palette has to give way. I want that behaviour pinned: the first 56 colours are kept as they are, and the rest take their nearest palette entry.

I build six columns with "colours": true and ten rows, which gives 60 cells. The header makes 11 rows in all. Cell i gets a colour that steps red up and green down by 4 per cell, with a fixed 0x80 blue, so all 60 are distinct. For cells 57–60 I use the colour of an earlier cell (0, 10, 30 and 55) plus one. This makes the intended nearest match unambiguous and spreads it across the start, middle and end of the palette, so the search can't pass by only checking the last slot. The expected readback for those four cells is the earlier cell's exact colour. I format the colours with snprintf as six-digit uppercase hex, which needs <cstdio>.

I cut the readback at "\npage:" so that page setup doesn't enter the comparison. If the writer falls short, for example by dropping colours past 56, reusing slot 0, or failing to write, the test shows it. Whether the current writer already does the nearest match still needs checking when I run the test. If it doesn't, the palette assignment in the XLS writer has to change along with this test.